Tests that hand the app shell made-up report trees break down: the reports those tests build check their collected items against the real disk, where the invented paths never existed. The harness needs a way to have its reports check against the tree itself, so these tests behave predictably.

Today ModelHarness::services() always sets s.reports to a plain hv::ReportModelFactory. Any report the model makes from those services therefore stamps collected items against the real filesystem. That is fine for scans of a real temporary folder. It is wrong for the shell-level fixture, whose trees are built by hv::test::buildTree and exist nowhere, so item checks would come back missing. ReportFixture already solves this for its own reports with a stamp lookup over the recorded tree. That logic is moving into FakeDisk as recordedStamp and stampScanStart, and a factory built on FakeDisk can then stand in for the real one.

I'd rather not swap the factory for every harness user, because some tests probably do scan real folders. So I'm adding a fakeDiskReports switch, off by default, and choosing the factory on it. The shell fixture turns it on in SetUp. Its helper that injects a report should also go through FakeDiskReportFactory instead of constructing hv::ReportModel directly, so that both paths agree. A test should show that collecting an item from a made-up tree succeeds rather than reporting it gone.